Several jobs in the main window still stall the UI thread while they wait for a server. "Считать версию базы данных" visits every listed server in turn, storing an entry through the entry dialog reads its schema version, and connecting an entry by its check box then reads that database's users. A slow or silent server freezes the window for the whole wait. These waits should happen off the UI thread. Results should land entry by entry, and the list and dialog should show they are busy. Closing the window or unticking the entry mid-read should drop the stale outcome.

The window already connects an entry by its check box on a worker. It keeps one QFutureWatcher per entry id in connects_, and its destructor drops a connect under way rather than waiting for it. Three nearby waits still block, as far as I can tell. The dialog's sbEditClick calls store->Update or store->Insert directly, and the store reads the schema version by connecting. Reloading the versions for all active servers probably connects to each one inline. Once connected, reading the database's users runs on the UI thread as well. A server that accepts and never answers therefore holds the event loop, and the timer beats in the benchmark stall.

I want to reuse the pattern the connects already follow rather than invent another one, such as pumping events inside the blocking calls. Each job gets a worker that owns a copy of the entry and returns an outcome, and the UI thread applies that outcome only if it is still wanted. A helper that connects a copy with DB and PGUsers cleared fits all three jobs, because the copy holds nothing of the window. The users read opens its own connection on the worker, so the entry holds no DB until the outcome is applied. That makes dropping a read trivial: the worker's connection dies with its discarded outcome. For the version reads, each entry's result should be applied and logged as it arrives, not after the whole batch. During the batch the list stays disabled with a busy cursor, and the port checks must not re-enable it while the reads are still running.

The hard cases are the ones where the outcome arrives late. If the window closes mid-read, the destructor and SaveAndClose must cancel the users reads and the version reads the same way they cancel connects. If the check box is pressed again during a users read, the entry must disconnect at once, leave the grid empty and leave the status cell at 0. To check that an entry is still the one the worker started with, I compare the connect fields and the password. For the dialog, done() during a store must not wait for it but mark the store as left. A second click while a store runs must do nothing. An unchanged edit should just accept without storing.

Other pieces have to follow. The window and the dialog need small observers for the tests: ReadingVersions, WaitForVersionReads, IsReadingUsers, EntryDialog, Storing and WaitForStore. The benchmark's fake store has to connect in Insert the way the real one does. AddLogEntry currently copies the whole log for each line. That copy turns loading 20,000 users, with a log line each, into quadratic work, so it should append just the new line.

The tests pin this down with table locks. One test locks versioninfo while storing through the dialog. It checks that the dialog stays visible, busy and disabled, that the event loop turns, and that afterwards the list shows the entry at lode::kSchemaVersion. Another locks users as soon as the log says "Подключено к …". It checks that the row waits with no DB and the grid stays empty, and that after release the grid holds ivan and olga and aUserAdd is enabled. For the versions, a silent server holds the batch open while the cluster's line and corrected version already appear. After the server closes, the test checks that the operation's own lines run in list order and end with "Операция завершена успешно.", and that nobody was prompted.

The drop tests matter as much. Closing during a version read must leave DBVer at 0 and DB empty. Disconnecting during a users read must end with no VKAdmin session left in pg_stat_activity, which the Sessions helper counts.